The random flash test has no start of its own in the ops layer: the command-line tool builds the job by hand and registers it, copying what the download start already does. Other front ends can't start the test without copying it again, and nothing checks how it behaves. I want one shared way to start the random test on a present device, with no image needed. Whoever hears that it finished must be able to start that device's next job straight away.

Right now the CLI random-test command fills a DownloadJob itself. It sets the device name and path, writeRandom = 1 and the session's eraseUse4K. It then calls the registry's TryStart with a shared JobOutcome and a finish callback that forwards to the notifier's JobFinished. StartDownloadJob repeats the same TryStart-plus-notify block. I'll put that block in one helper, StartRegisteredJob, behind ops/JobStart.h, and use it from StartDownloadJob. Next to it goes a StartRandomTest(env, device, eraseUse4K) that builds the image-less job, so the CLI lambda becomes a single call. Keeping it in ops rather than in the CLI lets any front end start the test the same way and get the same finish notification.

The point worth pinning is ordering. A listener that reacts to "finished" by starting the device's next job only works if the registry has already released the device when the notification fires. That is probably how the registry's finish callback behaves, but the test should prove it.

In the fixture's notifier hook, on the first "finished" note only, I'll record registry_->IsBusy("sim0") and start a second run with eraseUse4K = 1. After WaitAll the test checks:
- the device was not busy when the note came and the restart succeeded;
- there are exactly two RandomTest outcomes, both successful, and two kRandomTestPassed logs;
- the NOR holds FillRandomData with the third argument 1 over kRandomDataSize;
- the last traced command is GetCrc16Block(0x1000, kRandomDataSize - 0x1000), which I take as the sign that the second run erased in 4 KiB units.

The hook is cleared before the asserts so TearDown can't trigger it again.